Exporting a clip to ".avi" with an H.265 video track gives a file whose video reads back as raw pictures, not as HEVC. AVI export should produce a playable H.265 stream, just as it already does for H.264 with AAC audio.

AddVideoStream sets the stream's codec id, size and pixel format, but it leaves codec_tag alone and lets the muxer choose one. Clip export's ".avi" option uses this same writer. The AVI muxer has no fourcc of its own for H.265, so it probably writes zero. Readers take a zero tag as uncompressed video, so the HEVC track comes back as raw pictures. H.264 has a known tag there, which is why it works today. The fix is to set the tag to 'HEVC' myself, but only when the codec is AV_CODEC_ID_HEVC and the output format's name is "avi". I guard against a null oformat and compare the name with std::strcmp, so the file needs <cstring>. MP4 and other containers keep their own tag choice, and setting a tag there could clash with what those muxers expect.

The existing AVI test only covers H.264. I will loop it over both H.264 and H.265. For each, it should check that ffmpeg decodes the file without errors, that the video codec reads back as the expected id, that the audio is AAC, and that all 25 pictures are present.